Today the program can only send PDF to a print queue, and --output only writes pdf, png or ps files. Label and thermal printers whose CUPS drivers start from CUPS raster, and driverless printers that take PWG raster, should receive the raster they expect instead. Users need a way to choose the format on the command line (auto, pdf or raster) or per queue through lpoptions. They should also be able to write PWG or CUPS raster files for inspection, and see in --list-printers what format each queue gets and why.

Today ParseProgramArguments accepts --format only when the value is pdf, png or ps. It checks this with a hard-coded comparison and throws a UsageError that lists those three names. The printing side of the program is being widened so that a queue's document can be PDF or a raster, and so that the file printer can also produce PWG raster and CUPS raster. The command-line layer has to follow. If I kept the hard-coded check here, the list of names would drift from the one the sinks know.

So for --format I call ParseFileFormat from print/DocumentSinks.h and turn its runtime_error into a UsageError. The error message gets its list of names from FileFormatNames, so it stays correct whenever another format is added. That is why this file now includes stdexcept and the sinks header.

Next comes a new option, --print-format, which takes auto, pdf or raster. I parse it with ParsePrintFormatRequest and store the result in o.printFormat. That parser returns an optional, and I assume it comes from the print format layer, so that still needs a look. An unknown word becomes a UsageError that names the three choices. I track printFormatGiven the same way formatGiven and dpiGiven are tracked.

There is also a combination to reject. --print-format describes how labels travel to print queues, and --output replaces the queues with files that take --format. When both are given, I throw an error that tells the user which option belongs to which. This mirrors the existing rule that --format and --dpi require --output.

The usage text needs to explain the new format words, and that the rasters are 1-bit black as a thermal printer receives them. It should describe what auto does: CUPS raster for label drivers, PWG raster for driverless printers, and PDF for every other queue. It should mention that --list-printers now reports each queue's format and the reason for it. It should also document the per-queue option zentavo-print-format, with its lpoptions example, which applies when --print-format is not given. I keep that option's name in step with kPrintFormatOption, because users type it by that name.

Elsewhere, ProgramOptions needs a printFormat field with auto as its likely default, and whatever builds the run must pass that field on to where the format is chosen. Both of those still need checking.

Tests should pin down several things. --format pwg and --format cups-raster are accepted alongside --output. --format bmp fails with a message that lists all five names. --print-format raster without --output parses, while --print-format pdf together with --output fails. An unknown --print-format word fails with its message. The existing rule that --format without --output is an error still holds.